Several of our GUI test files each carry their own copies of the same small helpers: showing a dialog as the active window, picking an entry from a drop-down with the keyboard, committing Japanese text as an input method would, and waiting for a modal dialog so it can be inspected and closed without the test hanging. Each fixture also repeats the same three steps to set up a fresh database file. The copies have already drifted apart. I want one shared set of these helpers used by the material, supplier and printer tests, with every test checking exactly what it checks today.

The material screen tests currently define their own `Activate`, `ChooseFromList` and `Commit`. `ChooseFromList` opens the popup, finds the row, sets the view's current index, presses Return, and then makes the box's window active again, because the offscreen platform leaves the closed list active. `SetUp` calls `TestEnv::NewDatabasePath`, `CheckDatabaseFile` and `SetDataPath` one after another. The sort-menu test runs a `QTimer` every 10 ms. Once the active modal widget is a `QDialog` other than the material dialog itself, it records the title and parent and rejects it. After 300 tries it rejects every visible top-level dialog except that one.

The supplier and printer tests hold near-identical copies that have already diverged. The supplier `WhileModal` template rejects only the active modal widget when it gives up, and it has no way to ignore the dialog under test. The printer test's fallback closes any visible dialog. Having this logic in three places is why it drifted, so I am moving it into a single `GuiTest` module that all three include.

I could have kept a generic `WhileModal` in each file and only removed the other duplicates. However, the material test needs the owner-exclusion variant, and the supplier test needs the typed template, so one function covers both cases. `GuiTest::WhileModalDialog` takes a match predicate and an optional owner. It skips the owner, and on timeout it rejects all visible dialogs other than the owner, which is the more careful of the existing behaviours. The typed `WhileModal<QDialog>` in the header probably just wraps it with a `qobject_cast` match. For the material test, passing `&dialog` as the owner keeps the current semantics.

In this file I keep `ChooseFromList` as a thin local wrapper. The shared version drops the re-activation step, which only this screen needs. Because `ASSERT_GE` now fires inside the shared helper, a missing entry returns from there, and my wrapper then still re-activates the window. That is harmless, since the failure is already recorded. `Activate` and `Commit` become using-declarations. The three database setup calls collapse into one `TestEnv::UseNewDatabase` call that returns the path. I still need to confirm that it checks the file and sets the data path the same way, because the supplier fixture switches to it too.

Nothing about behaviour should change, so the existing tests are the check. The two sort-menu items must still open dialogs titled 材料並び替え and 出荷名の並び替え, owned by the material dialog. Registering, renaming, deleting and supplier selection must still pass through the shared list picker and text commit. The printer test's main-menu check must still see a modal dialog with the right title and owner.